This file still contains a helper that reads a whole file into a string, and it probably has no callers left. Dead code like this clutters the helpers and can set off unused-function warnings. It should go, leaving only the helpers still in use.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends 4096-byte chunks until `read` returns a value that is not positive. It then checks, through `require`, that the loop ended on end-of-file rather than an error and that `close` succeeded. Its neighbours `writeFile` and `isParametersFile` (which expects exactly 40 CR LF lines) stay as they are. Whatever once read files back this way has probably moved to another approach, so this function just sits there.

I am deleting it rather than marking it as possibly unused, because keeping an unused reader invites drift. First I need to search the project for any remaining call to `readFile`; a leftover call would break the build, and one with the same name elsewhere must not be confused with this one. No new behaviour comes with this, so the test is simply that everything compiles cleanly and the existing checks still pass.